When the box diffusion effect renders into an output frame separate from the incoming one, it first copies the whole incoming frame over and only then swaps blocks. On large frames the early rows have usually left the cache by the time the blocks reach them, so every row is pulled in from memory twice. I want the copy and the block swapping to proceed together down the frame, so the blocks work on rows that were just copied. The result must be exactly what copy-then-render produces today, including for the same random sequence and the in-place path.

At present `BoxDiffusionEffect` only overrides `Render`, so the base `RenderCopy` copies `frame.Bytes()` in one go and then calls `Render`. `Render` walks the frame in rows of blocks of `blockSize`. Each block swaps with one shifted by up to `kMaximumOffset` columns either way and by `std::rand() % 6` rows downward, clamped to `lastY`. Because `y + size <= frame.height`, `lastY` is never below `y`, so a block never moves up. A row of blocks starting at `y` therefore touches only rows before `y + size + 5`. I am turning that 6 into a named maximum drop so the bound and the random range cannot drift apart.

I move the loop into a private template, `Diffuse`, which takes a callback. The callback runs before each row of blocks with the end row that this block row may touch. `Render` passes an empty lambda, so it probably compiles down to the old loop. `RenderCopy` passes a lambda that copies incoming rows from where the last copy stopped up to that end, clamped to `frame.height`. It then makes a final call with `frame.height`, which covers the leftover rows below the last whole block row, and the whole frame when the frame is shorter than one block and the loop never runs. Each call copies several rows as a single span of `(end - copiedRows) * RowBytes()`. That assumes packed rows, as the base copy of `Bytes()` already does. I prefer this to copying one row at a time, the way the column plan is now doing, because blocks span many rows and larger copies cost less per byte.

A test should render the same frame through `Render` after a full copy and through `RenderCopy` from the same `srand` seed, and require identical output. It should use a height that is not a multiple of the block size, a frame smaller than one block, and a case where the clamp to `lastY` applies.